Copying, copy-assigning or comparing a `Box` that has been moved from is currently undefined, because it dereferences a null pointer. Generic code such as containers, algorithms or test helpers may copy or compare such a box without knowing it is empty. These operations should stay well-defined on an emptied box instead of crashing.

Right now `Box` holds its value in a `unique_ptr<T>`. The move constructor and move assignment are defaulted, so a moved-from box ends up with a null `p_`. The copy constructor, copy assignment and `operator==` all dereference `o.p_` or `a.p_`/`b.p_` without checking it. The comment says a moved-from box is only ever destroyed or assigned to, but move-assigning into a box and then copying the source, or comparing boxes after a move, breaks that assumption and dereferences null. I'd rather make these operations tolerate the empty state than have the move operations allocate a fresh default `T`. Allocating would make moves non-noexcept and would require `T` to be default-constructible.

So copying an empty box yields an empty box. For equality, two empty boxes compare equal, and an empty box never equals a full one. When both are non-null we still compare the values. The comment should state this contract. `operator*` and `operator->` on an empty box are left as they are and probably need a look elsewhere. Tests should pin down copy construction and copy assignment from a moved-from box producing an empty box, empty==empty being true, empty!=full, and a self-assignment of an empty box staying empty.